The sensitivity routines (delta, gamma, vega, theta, rho) cannot report when they fail, for example when they cannot allocate memory. Run copies whatever number comes back into the sensitivity array and returns as if it succeeded. A failure in any sensitivity calculation should fail the whole call with -1, the same way a core failure does, so callers never get bogus sensitivities.

Today CalcDelta, CalcGamma, CalcVega, CalcRho and CalcTheta in the morvik namespace are thin wrappers. Each returns the double from CalcDeltaWith<MorvikCore> and the others, and has no way to say the computation went wrong. In Run, the mode >= 1 block fills sens for every stock and, when mode >= 2, also fills theta and rho. It then carries on, so an allocation failure inside a sensitivity routine goes unnoticed. A sentinel value would be fragile, because any double could be a real sensitivity. So I'm adding an int* failed out-parameter to each wrapper and passing it through to the templated *With functions. Those functions probably need the same parameter and need to set it on failure, which I still have to check.

In Run, one failed flag starts at 0 and is shared across all the calls. I check it once after the loops and the theta/rho branch, then log -1 with LogReturn and return -1. Any other callers of these wrappers must be updated too. A test should force an allocation failure in one Greek and confirm that Run returns -1, and that the success path still gives the same values.